The cell capsule handed to handlers hides what it carries. Its cell pointer is const, so dispatch code cannot record menu flags or alignment on the cell without casting. Its canvas is an untyped void pointer. Both fields should be typed for what dispatch actually does with them.

Right now cmcCellCapsule holds the cell as a const cmcCellObj* and the drawing surface as a bare void*. The dispatch writes menu flags and alignment back into the cell, so it has to cast away const, which is fragile and hides that the cell is an output. The canvas being void* means every handler that draws has to cast it to the right type by hand, and nothing checks that. I'll make cell a non-const cmcCellObj* and type canvas as cmcCellCanvas*. A forward declaration of that class beside cmcCellObj and cmcCellGrid is enough, because the header only holds a pointer. Keeping the field void* and casting at each use site is the alternative the code already invites, and it is exactly the problem I want to remove.

Code that stores a const cell into the capsule will stop compiling. The test helper Fill takes a const cmcCellObj&, so it has to take a mutable reference. It also assigns the rect's address to canvas, so that now needs an explicit cast to cmcCellCanvas*. The assignments to canvas and cell in dispatch code should probably be checked for the same issue. A test should still fill every field and confirm that clearing resets cell and canvas to nullptr.